The concrete input block in the report never mentions a bottom flange, even when the section has one, so the printed input is incomplete. The page geometry is also repeated as bare numbers in several places. These numbers can drift apart, which would silently break the page breaks and the layer-table fit check.

This header states the frame foot as a bare 950 for `LayerTablesFit`. That value only makes sense as the frame rectangle's bottom (top + 1100) minus the body's top (150), and both of those are literals in the writer. The same page height, 1229, is copied into the text export and the sketch. I am moving all the page measures into one shared place and including it here, so that `kPageFrameFoot` becomes the frame bottom minus the body top and follows any later change to the page. Keeping a private 950 next to the shared values would bring back exactly the drift I am removing. The header comment also has to say that the concrete block can now carry the bottom flange.

The flange line itself is probably printed in the matching source file, directly after the α_cc line, with the width b f,a and the thickness h f,a in mm. It should appear only when both dimensions are non-zero. A test should cover three cases: 800 by 150 gives the flange line, and 800 by 0 or 0 by 150 leaves "ARMATUUR" as the next line, so the block reads as it did before.